On the main window's input panel, the hour and minute zone boxes accept only digits. Many people write a zone with its sign, such as "-1", so a minus sign should be accepted there. The panel also does not show which UTC offset the boxes add up to. When a place has been picked, nothing warns that the zone being read is not that place's clock. When a City is typed that has no match in the list, nothing says so. The window should also keep enough height for any such extra text on whichever panel is in front.

The frmMain header declares txtZoneHour_KeyPress and txtZoneMinute_KeyPress, and both pass every key straight to numberBoxKeyPress, so a minus sign is refused. I will add zoneBoxKeyPress(const QLineEdit&, std::uint16_t&). It works out the text as it would be once any selection is removed, before the key goes in, and the insertion point in that text. It then asks KeyCodes::IsZoneSign whether the key is a sign that belongs at that point. Only when it is not does it fall back to the digit filter. Doing the check per box, rather than loosening numberBoxKeyPress, keeps the latitude and longitude boxes digits only. Edge cases a test should pin down: a minus typed first into an empty box, a minus over a selection that already holds one, a second minus, and a minus after digits.

lblZoneName moves out of PlaceFinder's createControls into frmMain as a member. The finder still writes it, and it still watches the label's resize to re-fit the name from the tooltip. Beside it goes lblZoneUtc, showing the offset as something like "UTC+1:00". A zone_Change slot updates lblZoneUtc whenever a zone box, DST or the longitude changes. The finder also writes lblPlaceNote under City when nothing in the list matches. lblZoneWarning on the result panel flags a zone that is not the chosen place's clock. Whether the longitude feeds the UTC label or only the warning still needs a look.

These labels wrap, so height can change with content. resizeEvent already keeps the window tall enough for wrapped text at its width. I will pull that logic out into fitHeightToWidth and also call it from showPanel, because the panel brought to the front may need more height. Tests should check that the window grows when the warning appears on the result panel.